The egg draw and the wheel draw each play the fireworks effect with their own copy of the same steps: open the effect window over the main window, show it, wait, then close it. These copies should become one shared routine, so that both draws behave the same and a fix only has to be made once.

In draw_prize, when the 禁用特效 setting is not "真", the code loads EffectWindow with MainWindow as parent, makes it visible, and calls rt_delay(3000). If the window is still loaded after that, it destroys it. The wheel's request_stop has the same five steps but waits kEffectMs, and it skips them when its 选择框_禁用特效 checkbox is checked. The effect-window module already owns start_effect_animation, so that module is the natural home for a show_fireworks(window_id, main_window, milliseconds) helper. The module's header also has to be included from both callers.

Each caller keeps its own disable check, because one reads a stored setting and the other reads a checkbox. Only the load, show, wait and destroy sequence moves. The bare 3000 in the egg draw becomes a local kEffectMs so it reads like the wheel code. The helper must keep the rt_is_loaded guard, because the window may already be closed during the delay. A test should check that the effect window is loaded during the wait and gone afterwards, and that no error occurs if it was closed early.